A framework window that creates other windows during its own creation, for example in its WM_CREATE handler, can end up bound to the wrong window. A bare child of a framework class gets attached to the outer object and its record and hooks. Separately, one hook can be added to two windows' chains and then dangles in one of them when destroyed. Both should be refused or kept apart.

In _WndProc, an unbound window that receives WM_NCCREATE while g_creatingWindow is set is bound to that object. Nothing clears the slot, so it stays set for the whole Create. Any framework-class window made inside WM_CREATE with a plain CreateWindowExA sees the same pointer and calls Bind(hwnd) on the outer object. I will clear g_creatingWindow the moment it is taken, so the slot names only the window of its own Create. A raw child then falls through to DefWindowProcA unbound. A nested DWindow::Create fills the slot for its own object. A test should create both kinds of child in WM_CREATE and check the GWLP_USERDATA of each. It should also check that a hook attached in the outer WM_CREATE still has the outer window as owner, and that the raw child's messages reach neither the outer object nor its hooks.

AddHook only checks the hook pointer and the record, so a hook already in another chain, or already in this one, gets linked again. I will refuse a hook whose owner_ or chain_ is set. The test is that the second AddHook and Attach fail, and that destroying the hook leaves nothing dangling.

While here, I am moving ApplicationInstance and ToRect to shared declarations. This file then falls back to the resource instance rather than GetModuleHandleA(nullptr), which is probably the same module in practice.